Listing or sizing a whole Lutris library is slower than it should be. For every game the storage roots are cleaned all over again, and so is each path being looked up, even when it is already normal. The answers are correct, but the repeated work adds up across a large library. The lookups should give the same results without redoing the per-root cleaning for every game.

Today place_in_root calls root_of with clean_path. That cleans every root to pick the closest one. It then cleans the path again and cleans the chosen root a second time to build the PlaceInRoot. install_dir_for_exe and location_of go through this for every game, and SizeJobCollector and load_removal_inventory call them once per game with the same StorageRoots. So the cost is the number of roots times the number of games in clean_path calls. I will clean the roots once into a CleanRoots object. It keeps the original roots and a parallel vector of cleaned paths. A private closest() picks the longest cleaned root that root_contains the path, and root_of and place_of are built on it. place_in_root becomes a thin wrapper, so it keeps one definition of the logic. The callers take CleanRoots instead. SizeJobCollector stores one, and load_removal_inventory builds one before reading the games. Because root_of returns a pointer into roots_, CleanRoots must own a copy of the roots.

Cleaning each path is still done per game, so clean_path and lexically_normal get a fast check, is_lexically_normal, that skips taking an already normal path apart. Edge cases: an all-slash path cleans to empty. Ties between roots of equal length go to the first root, which probably matches what root_of does, but that needs a look. An exe that is exactly a root leaves below empty. Tests should check that place_in_root and CleanRoots agree, including nested roots, trailing slashes and "." or ".." segments.